The target-claim step of a transfer can only run against the whole download manager. It reaches into the manager's private download list, calls its save and mark-failed methods, and sits in the download-manager folder. A transfer therefore cannot be run or tested without building a full manager. The transfer code is meant to live apart from the manager and report back through a narrower interface. The claim should work against just the download list it reserves names in and something it reports failures to. Its behaviour should stay the same: the same reservations, the same saves, and the same failure texts.

Today `claim_target` takes a `DownloadManager&` and uses it in three ways. It reads and writes the list through `manager.list_`, which it can only do because it is allowed into the manager's internals. It persists reservations and identities with `manager.save_state()`. It ends a download with `manager.mark_failed(id, text)`, both through the local `fail` helper and indirectly through `size_file`. The header only forward-declares `DownloadManager` and defines `ClaimOutcome` itself. The include paths put the file in the `download_manager` folder, next to `download_list`, `own_file` and `target_file`.

The need comes from splitting the transfer code out of the manager. The download list and its support files belong in a `store` folder. The file-handling pieces such as `own_file` and `target_file` belong in `transfer`. A transfer should report progress and terminal marks through a host interface, `TransferHost`, instead of through manager methods. The progress and mark methods are coming off the public `DownloadManager` surface. The manager will instead hand out a `ManagerTransferHost` through `transfer_host()`. Once that happens, `claim_target` can no longer call `mark_failed` on the manager.

I will pass the two collaborators explicitly: `DownloadList& list` for every read, write and save, and `TransferHost& host` for the failure report. I considered letting the host expose the list as well, so that the signature keeps a single parameter. That would tie the host interface to storage details it does not otherwise need. Keeping them separate also lets a test give a real list together with a recording host. The `fail` and `size_file` helpers take the host in place of the manager and call `host.failed(id, text)`. Both `manager.save_state()` calls become `list.save()`. That matches what `keep_own_file` already does with the list it is given.

One point needs care. I have to confirm that `list.save()` does what `manager.save_state()` did here, an immediate save and not a deferred one. The reserved name must be on disk before the file is created exclusively, and the identity must be on disk before any byte is fetched. I will also check that `host.failed` in the manager's host still flushes and marks the download failed the way `mark_failed` did, so its Downloading chunks become Failed. The locking comment in the header changes to say that the list's lock is taken one at a time and that failures go through the host. `ClaimOutcome` has to be defined somewhere the transfer side can see it. It probably moves into `transfer_host.h`, since the header now includes that file and no longer defines the enum. The includes move to `store/download_list.h`, `transfer/own_file.h` and `transfer/target_file.h`. Whoever calls `claim_target` from the worker must now pass the list and the host.

The control flow should not change. That covers the recorded-identity check, the retry loop when `made.name_taken` is set, the stop checks before and after the reservation save, and the early `Ready` from `size_file` when `total_bytes` is 0. The failure messages, such as "Failed to set file size: " and "Failed to open file for writing: ", stay the same.

A test should build a list and a fake host that records failures, then pin down several cases. An own, already-recorded file is kept and sized. A name that is taken leads to the next free name. A failing `set_length` produces exactly one `host.failed` call with the size text and returns `Failed`. A stop request before creation returns `Stopped` without calling the host. The test should also check that the reserved path and the identity are saved in the list after a successful claim.